The page's drop shadow is one dark, page-sized widget set behind the page and offset down and right. It depends on staying stacked under the page, and wherever that order slips, dark grey covers the page. The shadow should only ever sit beside the page, along its right and bottom edges, and look the same as today, whatever the stacking order of the siblings.

Right now PagePicture makes a single sibling, shadow_, filled with dark grey. FollowWithShadow sizes it to the page's geometry translated by kShadow in both directions. The constructor calls stackUnder(this) so the page hides everything but an L-shaped rim. That means the shadow overlaps the page on almost its whole area and depends on z-order to stay out of sight. Any later raise or restack of siblings under the grey parent could put the shadow on top, and Qt also has to handle a big overlapping sibling behind the page. I'd rather have the shadow not overlap at all than keep tuning the stacking.

So I'm splitting it into two strips, rightShadow_ and bottomShadow_, and dropping the stackUnder call. The right strip starts at page.right() + 1, starts kShadow below the page top, is kShadow wide and as tall as the page, so it also covers the bottom-right corner. The bottom strip starts kShadow in from the left at page.bottom() + 1 and is page.width() - kShadow wide, so it ends at the page's right edge and doesn't double-cover the corner. Together they trace the same L as before. Both keep the colour, the "PageShadow" object name and the visibility rule that follows the page. The header swaps the one pointer for two. A page narrower than kShadow would give the bottom strip a negative width; I still need to check how setGeometry handles that. A test should check that neither strip intersects the page or the other strip, that together they match the old offset rectangle minus the page, and that both hide and show with the page.